The status codes exposed as constants in the public header orvi.h can silently drift from the status table that the library itself uses. We want any mismatch between the header's published values and the table to stop the build, with a message that says how to regenerate the header.

Right now the table rows carry a code, an id, a name and a meaning, and this file only expands them into kTable of StatusInfo. Then it checks that the table is ascending. Nothing ties the numeric constants in orvi.h to those codes. If someone edits status.inc and forgets to regenerate the header, callers compile against wrong values and nothing notices. I'm adding a macro column to each row, holding the name of the header constant. The kTable expansion just ignores it. A second expansion emits a static_assert per row, comparing that macro against the code. The assertion message names the header and status.inc and gives the cmake StatusTable.cmake command with WRITE=ON.

This puts the check at compile time, so a stale header fails every build instead of waiting for a test run. It also means every ORVI_STATUS_ROW-style consumer elsewhere must take the new five-argument form, and status.inc rows need the extra column. Those still need a look. If a row's macro isn't defined in orvi.h, the build also fails, which is acceptable.